The report window can write its report over the very library it reads from, or over other files that belong to the library. If the user points the pathname at a library file and answers Yes to the overwrite question, the database is destroyed. A run the user cancels also leaves a partial report behind. When a file already existed, that old content is replaced by an empty or half-written file. A report should only ever replace a file when it finishes. A library must be refused outright with a message that it is a database, whatever the user answered.

Today the report run opens the target file before any work is done and writes each library's part as it goes. The GUI test cancelOrCloseWhileAPageWaits spells out that behaviour. Cancelling on the second page leaves a file holding exactly one "LYRICS FOR:" heading. Closing the window while the first page waits leaves an empty file where the old one was. Nothing checks whether the chosen path is a library. The overwrite question is the only guard, and a Yes goes straight through it.

I want two rules. A run that does not complete writes nothing. A database is never a report target. The simplest way to get the first rule seems to be writing to a work file in the same folder and renaming it over the target only on success. Truncating in place, or deleting the partial file on cancel, would still lose an existing file's content. The second rule has to be a check on the target path made before any question is acted on. The user's Yes must not be what protects the library. The background tests suggest the check covers more than the library file itself. It probably also covers the model file, the undo copy, the engine's journal, wal and shm files, and library names in the folder or elsewhere. Symlinks, dangling links, FIFOs, devices and folders probably belong on the list too. The GUI only needs to show the message.

For this GUI test file, the cancel case now asserts that the output file does not exist after Cancel on the second page, which needs QFileInfo. The close-while-waiting case first writes "keep" into the output. After the terminated run it expects "keep" still there, not an empty string, while the window still closes. The tab-enabled assertions and the "Report terminated by user!" and "Run terminated!" texts stay as they are.

I'll add a test, aLibraryIsNeverTheReportFile. It chooses "Web listing", selects "Alpha Band", and sets txtPathname to that library's own file. It queues a Yes in case the overwrite question is asked anyway, then clicks cmdGo. It then checks that the last message contains "is a database" and that the library bytes are unchanged. Other parts need matching changes: the run core, the CLI exit paths, and the tour matrix, which writes several files and should ask one question about all of them. Their own tests cover those.